The parents' record view decides each character's state by its own rule: the last two rounds at the first card, and a 14-day limit. The child's program judges the same characters through its memory model, so the two can disagree about what is known or due. Parents should see the program's own verdict, with a "new" state for characters heard but never found by ear. They should also see recall, review order, common confusions and an estimate of how many characters the child reads, overall and per chart day. Unfinished rounds should be counted apart, and minutes should reflect active time where the record has it.

Today ReadInto scans the rounds table in target order. For each target it keeps a `lastTwo` vector of first-card flags, newest first, and then StateOf turns that vector, the last meeting and `now` into Known, Learning or Review. A last round not found at the first card makes it Review, two first-card finds make it Known unless the last meeting is `kReviewAfterMillis` or more ago, and everything else is Learning. The program the child uses judges characters through the memory module instead, so the parents' view is a second opinion that can contradict it. Rather than tune StateOf until it matches, I want to drop it and the 14-day constant entirely and ask the memory directly.

The plan is to read the histories with `memory::ReadHistoriesFrom`, build the memory at `now` with `FromHistories`, and map its MemoryState onto CharacterState. That mapping needs a new New value, so StateName gains "新字". From the same memory I fill `recall`, the `reviews` count, and `reviewRank`, the index in `ReviewOrder`. A character missing from that order gets `rank.size()`, which places it after every ranked one.

For confusions I count each history's `wrongPicks` per picked character, copy the counts out of the map, and stable-sort them by count, highest first. Ties therefore stay in the map's key order. The overview's `estimate` comes from `memory.Estimate(now)`. Each chart day's estimate rebuilds the memory from the same histories at that day's end, which is one millisecond before the next day's start, or `now` for today. That costs a rebuild per chart day, which is probably fine for a record this size, and it keeps each point honest about what was known then.

Older records lack the new columns, so I check the schema before choosing the SQL. If rounds has no `abandoned` column, I select a literal 0 in its place. An abandoned round increments `testsAbandoned` and still advances `summary.last`, but it skips the rounds, first-card and played counts. For minutes, if an `active` table with a `started` column exists, a session contributes its whole span only when it ended at or before the earliest active start. Any other session collapses to zero length, started to started, and the active spans are added with UNION ALL. When `active` is empty, MIN returns null, the coalesce falls back to `ended`, and every session counts whole, which matches the old behaviour. The days-used and this-week logic after that query I mean to leave as it is, keyed on each span's start.

Elsewhere, the header loses StateOf and `kReviewAfterMillis`, gains the New state and the row and overview fields, and defaults a row's state to New. The review-lesson chooser should follow `reviewRank` instead of ordering by rounds and last meeting, which still needs a look on its side. Its test rows then shrink to a character, a state and a rank.

The state test should pin down the cases where the memory differs from the old rule. Clicks, card rounds and an unfinished round should each leave a character New. One find by ear yesterday should give Learning, and two finds, even both today, should give Known. A wrong pick today after two finds should drop it back to Learning, while a round lost to the time yesterday should make it Review. An old Known character heard yesterday should be Review, because clicks are not reviews. I would also like checks on abandoned rounds being counted apart, on confusion ordering, and on minutes for a record mixing old sessions with active spans.